UpdateRun builds its own delta update from a Seed inside its constructor. That ties it to the seed type and its header, and it cannot be given a prepared update, for example a fake one in a test. The run should take the update it is handed, or none, and leave opening it to the caller.

Today the UpdateRun constructor takes a `const Seed&` and, when `seed.file` is not null, calls `DeltaUpdate::open(*seed.file, seed.isTarget)` itself and keeps the result in `update_`. So the header has to include download.h only for `Seed`, and the run decides how an update is opened. Download forwards its seed straight through. I want the run to accept a `std::unique_ptr<DeltaUpdate>`, with null meaning there is no update, and move it into `update_`. A null pointer then covers both a missing seed and a seed that `open` rejects, just as a null `update_` does now.

Download's constructor takes the same pointer and moves it on. The opening moves into `fetch`, which keeps its Seed signature, so callers of `fetch` probably do not change. Its comment no longer asks the seed's file to outlive the download. That lifetime now depends on whatever the opened update holds, which still needs a look. A test should pin down two cases: with a null update the run reports it is not running, and with a given update it runs until `fallBack`.